Loading a schedule copy writes its records one at a time. A power cut or failure partway leaves the running schedule half old week and half new. A load should replace the schedule all or nothing, even across a crash, and failed writes should be undone.

Today ScheduleFile::write(n, entry) writes one record. Only a record that crosses a 512-byte sector gets journalled: its offset and its old and new bytes go to the journal first. writeRaw writes the bytes and then fdatasyncs. The journal covers one record, so each record is atomic, but a whole schedule load is not. LoadSchedules loops PutRecord per record, so a cut anywhere in the loop leaves a mix of old and new. Journalling each record separately cannot fix that. The whole set has to be one journalled change.

I will add a write taking a vector of RecordBytes. The journal will hold every record's offset, old length, old bytes and new bytes, and it reaches the disk before anything is written in place. All records are then written and flushed once, and the journal is emptied afterwards. If a write fails partway, the old bytes that were already written are put back. A record past the end may only come right after the last one, and the old length handles that case. To share code, I will split writeRaw into writeAt and flush.

The journal needs a size cap, roughly tens of megabytes. The load caller will send only the records that differ. Tests should cut off after the journal is on disk and check that reopening completes every record. They should also force a mid-write failure and check the file comes back unchanged.